The expert review of a strategy's results can only be reached through the full reviewer, which first runs the strategy on candles. There is no way to get the review's verdict on a result that is already in hand, such as aggregated out-of-sample windows. That also leaves no direct way to test that losing trades count against the expectancy. I want to be able to judge a given result on its own, with the same criteria the reviewer uses.

Today StrategyReviewer::review obtains a result, from walk-forward or from running the rule on the candles. It then builds the review inline. It copies the result and turns avg_loss_pct into its absolute size, because the review reads the mean loss as positive while our results carry it negative. It sets ReviewOptions (min_trades, zero minimum expectancy, 0.4 drawdown ceiling, min_sharpe) and calls review_backtest with no walk-forward report. Finally it maps the verdict name to deploy, abandon or refine. None of that can be reached without a strategy and candles. I'll lift it into a free function, judge_result, that takes a strategy id and a result. The defaults of 30 trades and 0.5 Sharpe go in the header. review then delegates to it and keeps its log line. A thin helper is better than a second copy of the options, which would let the two drift apart.

The test should build 40 trades where three in four lose 0.02 and one in four gains 0.01. It aggregates them out of sample and asserts that avg_loss_pct is negative. Then it checks that judge_result gives an expectancy score of 0 and an abandon decision, so the sign flip is pinned.